Three test files each carry their own private copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies drift: some wait 20 ms per processing pass and others 5 ms. One shared helper is wanted, so the waiting behaves the same in every test.

Today the Timer/Form tests, the unattended tests and the network tests each define a local spinUntil in an anonymous namespace. The bodies are the same except for the per-call processEvents wait: 5 ms in one file and 20 ms in the other two. Only one copy has a default limit of 3000 ms. I will move a single version into the testsupport namespace, next to Rows, and declare it in the support header with the 3000 ms default. This keeps the one bare call that relies on it working, the message-box nesting test. I choose the 5 ms slice. It reacts more quickly, and the callers only care about the overall limit, not about how finely each pass is cut.

The support source now needs QCoreApplication, QElapsedTimer and QEventLoop. The header needs std::function, so it may need <functional>; I should check what it includes. Each test file drops its local copy and adds using testsupport::SpinUntil, and every call site is renamed. spinFor stays local to the files that have it. The existing tests are the check that nothing changed: the timer ticks, the reconnect test and the two-instance test should still pass within their limits.